During the animation the blend runs at one steady intensity for most frames. At that intensity the vector row blends still do the general per-channel work, with two multiplies, a bias add and a divide by 255, so the frames we draw most often cost more than they need to. I want the 32-bit and 16-bit row blends to be cheaper at the steady intensity on the instruction sets that can support it. Every pixel must stay bit-identical to what the general path produces today. Other intensities, and sets that cannot do this, should behave exactly as now.

Today `BlendLoops::Row32` calls `OpaqueOrClearVectors32` for runs of vectors whose canvas alphas are all 0 or 255. On sets with `HasMultiplyAddBytes` it blends sign-flipped, interleaved byte pairs against `pairWeights` and passes the sum through `Divide255`. Otherwise it takes a general path. `Row16` widens each 5- or 6-bit channel and calls `Mix`, which computes c·k + o·(255−k) + 127 and then divides by 255, with the weight forced to 0 for transparent lanes. None of this uses the fact that k is almost always `SteadyIntensity`.

With k fixed, the numerator rewrites as 255·o + d·k + 127, where d = c − o. Since 255·o is a whole multiple of 255, the result is o + floor((d·k + 127)/255). d only spans −255..255, so for a constant k some m near 2^15·k/255 should make floor((d·m + 2^14)/2^15) agree for every d. That expression is exactly the signed rounding multiply: `_mm256_mulhrs_epi16` and `_mm512_mulhrs_epi16` on AVX2 and AVX-512, and `wasm_i16x8_q15mulr_sat` on SIMD128. SSE2 has no such instruction. One rounding multiply and two add/subtracts per channel replace two multiplies and the divide. I prefer this over specialising `Divide255` or the `MultiplyAddBytes` path, which would still pay for the divide.

I don't want to trust a hand-derived m. I'll compute `SteadyMultiplier` in a constexpr lambda. It tries m from near−3 to near+3, staying below 32768 so m fits a signed lane. For each candidate it compares both floors over all 511 values of d, using a floor division that handles negatives correctly. It returns 0 if no candidate works. A `static_assert` then stops the build if `SteadyIntensity` ever changes to a value with no multiplier. `SteadyIntensity` probably lives in canvas/pixels.h, so I'll include that.

On edge cases: widened channels are 0..255, so d fits signed 16 bits. The saturating case of the rounding multiply, −32768 times −32768, can't happen because m is positive and below 2^15. The final o + q lies in 0..255 because it equals the exact blend. In `Row16`, transparent lanes currently get weight 0. On the steady path I'll instead mask d with `opaque`, and the rounding multiply of 0 is 0, so o comes back exactly. Dispatch has to use `if constexpr` on `HasRoundingMultiply16` so that `Row32Vectors<true>` and `Row16Vectors<true>` are never instantiated for Sse2, which lacks `RoundingMultiply16`. The runtime check `intensity == SteadyIntensity` then picks between the two instantiations. Keeping `Steady` as a template parameter also keeps the inner loop free of branches and calls.

Every set needs a new `HasRoundingMultiply16` flag. Simd128, Avx2 and Avx512 set it true and gain `RoundingMultiply16`, and Sse2 sets it false. Any other kernel set in the project probably needs the flag too, or it won't compile, so that still needs a look. The header comment listing what W provides should describe the new member.

A test should run both row functions at `SteadyIntensity` and compare them against the scalar blend, `BlendRow32Scalar` and `BlendRow16Scalar`. It should cover every (c, o) channel pair, fully opaque and fully transparent pixels, mixed-alpha vectors that fall back to the scalar code, unaligned starts, and rows shorter than a vector. The same test should also confirm that a nearby intensity still goes through the general path and gives unchanged results, and it should run on each kernel set, Sse2 included.